Every web view in the shell should have a bridge key of its own, and a call should be answered only for the web view whose key it carries. Today the tests treat the web view a call names as the one to judge. A call naming an unknown web view gets an ordinary ACL refusal, and nothing checks that the key and the named web view belong together. That holds on both the http road and the message road. A call whose key and named web view disagree should get no reply at all and should dispatch nothing. The tests need to pin this down.

The http-road test currently sends every call with the "main" web view's key. It varies only the origin and the web view the call names. Each case is a plain yes or no on dispatch. Every case is expected to reply, so "UnknownWebview" comes back as "Command connect_server not allowed by ACL" with nothing recorded. That expectation takes the named label at its word. It never asks whether the key in the call belongs to that label. The behaviour I want is that the key decides which web view is calling. A call that names a different web view, or one that does not exist, should be answered the way a call without the key is answered, which is not at all.

A boolean can no longer describe the outcomes, because there are three: dispatched, refused with the ACL message, and no reply. I am replacing the flag with a small enum. I am also adding a caller field for whose key the call carries, defaulting to "main". That keeps the existing origin cases unchanged in meaning. The test then checks that replied is true unless the outcome is no reply, and that ok is true only when dispatched. The ACL message is checked only for refusals, and the recorder must hold one entry only when dispatched. I am renaming the test so its name says it judges both the origin and the key's web view.

The cases need care. "other" calling with its own key from the page origin is a real, matching caller. It should still be refused by the ACL, which shows that label-based judging keeps working once the key fits. "ghost" with main's key moves from refused to no reply. Main's key naming "other", the company key naming "main", and other's key naming "main" all get no reply. Covering both directions and a third web view keeps any single pairing from slipping through. I am pulling the page origin into a constant because it now appears in many rows.

The message road needs the same treatment. I drive the driver directly with invoke, using one web view as the poster and the injected key of another. Because any reply would come back through the main loop, I pump on_main twice before asking the future for readiness with a zero wait. A reply would have to be ready by then, so "not ready" really means none was sent. I capture stderr and expect it to mention "wrong key", so the refusal is recorded somewhere even though the page sees nothing. After all four pairings the recorder must be empty.

None of this means anything if two web views happen to share a key. So I am adding a test that collects the injected keys of "main", "other" and "company" into a set and expects three distinct entries. That needs the set header.

Other pieces move alongside this and probably need a look for consistency. The loopback tests now set up proxy credentials, and one checks that a call with the right key but another claimed web view gets no marker. The shell and driver probably need to issue a key per label and check the pairing on both roads before the ACL sees the call. The call helper has to accept any caller label and use that caller's key.